When the debugger component loads another watch list, the watch window loses the nodes the user had open, even where the same variables appear again in the same places. The component deletes the old list's keys and makes new ones before the window is told. By the time the window looks for what was open, it can no longer tell what each open node was called. The window should reopen any node whose name and position still match after such a load, and saving the open state on close should behave the same way.

Today, whenever the window captures its open state, in Rebuild before clearing and in SaveSetting, kwwatchexpand::Capture asks the database for each node's NodeName through node.key. Restoring works the same way: Find checks the node at a saved index against a name it also reads from the database. On a KWNotifyChangeWatchList LOAD, the component has already dropped the LineInfo subkeys and written new ones. The keys held by the old nodes point at nothing, so the captured names come back empty and never match the new nodes. Nothing is reopened.

The fix is to remember each node's name when the window fills it, rather than reading it later. FillTexts already reads the node's key for its texts, so it can also store the NodeName in a map keyed by node.serial, held in Impl. ClearNodes empties the map, because the serials it refers to are gone at that point. I also considered keeping the name on KWLTNode itself. That would push a watch-specific field into the shared tree node, so I prefer to keep it local and hand the lookup to the expand-state helpers as a function. Capture and Find then take a NameOf callable, and the database-reading NameOf in that helper file goes away. Nodes that were never filled return an empty name, which is the same result as a lookup on a missing key.

Order matters in Rebuild. The open state has to be taken before ClearNodes wipes the names. I split it into OpenNodes(), which captures through the map, and RebuildKeeping(state), which clears, rebuilds and reapplies. Rebuild becomes RebuildKeeping(OpenNodes()), and the argument is evaluated before ClearNodes runs. SaveSetting also uses OpenNodes() before its own ClearNodes. ApplyExpandState passes the same lookup to both Find calls. Those calls run after the rebuild has filled the new nodes, so the map already holds the new names.

While I am in this code, the single `built` serial does two jobs. Fetch checks it to decide whether to request children along with the node's pages. Expanded checks it to tell whether the children were just made. BuildChildren sets it and leaves it set until Expanded clears it, so any Fetch of that node before then probably asks for children again. I will split it into `building`, which is set only while the fetch runs and is cleared straight after, and `freshlyBuilt`, which Expanded consumes. SetRange already brackets its RefreshNode call, and it moves to `building`.

Separately, the class gains a Caption() override that returns the translation of Name() plus "_Caption", so the window shows "WatchWin_Caption" or "LocalWin_Caption" translated.

The test RebuildingKeepsOpenNodesThatStillStandThere should reproduce a real load. It should delete all subkeys under LineInfo and add "nested" and "big" as new keys, instead of editing one NodeName in place. After the LOAD notification it should check that the first top node is expanded with its three children. The fixture needs the project's DB_View and DB_Dft branches created, as opening the project would make them. A small Text-to-CKWStr conversion and some braces around a one-line if also need adjusting in the tests. It is also worth checking that a node whose name changed stays closed, and that state saved on close still carries the right names.